When tick labels with exponents (such as 10 with a small superscript) are read, the exponent's glyph or two is often misread or merged into the neighbouring text. The result is a wrong value or an axis that stays unread. Exponents need to come out correctly so that powers-of-ten axes register reliably.

Today the reader scales every picture to one text height and reads them all in a single pass, side by side on one line with gaps. Each read character goes to the picture under it. The first look uses one height, and a closer look uses two others. An exponent is only one or two glyphs. Placed among the other labels, the engine probably treats it as part of the surrounding text, so its characters are lost or attached to a neighbour. The caller now asks for a TextKind::kExponent reading of just the exponents. For those, I read each picture on its own instead of on the shared line.

To keep both paths simple, I'm pulling the side-by-side reading at a given height into a private helper, ReadLine(pictures, height), which returns one text per picture. Number reading stays on one line. Exponent reading calls the helper with one picture at a time at each height. The closer look uses the same split. The header comment has to describe the new behaviour.

On the calling side, texts too short to cover their picture are dropped using CoversWidth. In the separate label-finding code, RemoveSlash must skip glyphs wider than a digit, because a zero touching an exponent's four would otherwise lose ink. A test should check that a picture with power-of-ten labels reads the exponents correctly and registers the axis.